The station display model carries texts, colours, the chart and the product-running flag, but nothing about the station's menu commands. It also has nothing about the message line or the state of its links to the scale, the database, the DBF server and the labellers. The station logic cannot enable, hide, check or re-caption a command, hide the message line, or report a failing link without reaching into widgets. The display model should hold all of this and notify the window when it changes. The Product command should be enabled exactly while a product is running, and a reset should return everything to defaults.

Today TStationDisplay is the window-free state the station logic writes to and the main window binds to. It covers fields, colours, the product-running flag, QA visibility and the chart, and Reset clears those. The menu's enabled, visible and checked states live only in the window's QActions. The logic moving out of the window into its own station class therefore has no place to say "Product is disabled" or "AutoToggle is checked". I'll keep a fixed array of TCommandState indexed by TCommand. It gets one SetCommand that compares with the stored state and emits commandChanged(c) only when something differs, the same guard the other setters use. The per-property setters go through it rather than each keeping its own comparison and signal, so there is one place that emits.

The Product rule is "enabled exactly while a product is running". I'll call SetCommandEnabled at the top of SetProductRunning, before its early return. That keeps the command in sync even when the running flag was already at the requested value, for example after something reset the command state independently. Reset clears every command to a default TCommandState, which is enabled. That would wrongly enable Product, so Reset then disables it explicitly. Ordering matters here: SetProductRunning(false) runs earlier in Reset and its effect on Product is overwritten by the loop. The message line and the list of links get the same compare-then-emit pattern. Reset makes the message visible and empties the links.

Tests should pin down the following. After Reset, Product is disabled, every other command is enabled, visible, unchecked and has an empty caption, the message is visible and links are empty. SetProductRunning toggles Product's enabled state. Repeating an identical SetCommand emits nothing. Changing only the caption emits commandChanged once for that command.